When someone drops or picks items that sit on a pseudo file system (procfs, sysfs and the like), the File Eraser quietly leaves them out of the list. The only trace is a warning in the log. The user sees nothing and may believe those items are queued for erasure. The screen should tell the user which items were not added and why.

Right now viewDragAction checks each incoming path against the mount table. When MountTable::isPseudoFileSystem is true for the path's mount, it logs a qWarning and skips the path. The user gets no feedback, so a mixed drop looks as if every item went in. I want to collect those skipped paths during the loop, each with a short reason tied to its fsType. After the loop, if the collection is non-empty, I show it in a small window. The check has to come before the early return on an empty valueArr_, because a drop made up only of pseudo-fs paths is exactly the case where the user most needs the explanation. Logging more or changing the drag view's state would not reach the user.

In the header, the screen controller needs a method that takes the lines and shows the window. It also needs a QPointer member for the window, held the same way ntfsVC_ is, plus an accessor like ntfsVC() so tests can find it. The reason text should come from one shared place so its wording stays consistent. Tests should drop a path on a pseudo mount along with a normal file. They should check that the normal file is listed, that the window appears naming the left-out path, and that a drop with no pseudo-fs paths shows no window.